The sources are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by four, braced initialisers have no space before the brace, the closing namespace comment has a single space, and a few lines run past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace churn into review. I want this file, and the other files in the same situation, brought into one consistent layout that a formatter can reproduce, with no change in behaviour, so that future changes carry only real edits.

In `ArchiveExport` the code uses a mix of layouts. The `::getpid()` temp-name call wraps with a four-space continuation. The second argument of `q.openSql` is aligned under the open parenthesis. `ReadFailed{...}` and `restore{q, ...}` are written with no space before the brace. `} // namespace` has one space before its comment. The `QByteArray name` line inside the `newSheet` lambda runs long. None of this is wrong for the compiler. The problem is that there is no single rule a tool can apply and keep applying, and the other files in the project show the same drift, for example in `TicketList` and the benchmark's `main`.

I am not touching any of this by hand. I am taking one style and applying it mechanically. Continuations indent by eight. Arguments after an open bracket are not aligned to it. A braced initialiser gets a space before the brace. Trailing comments sit three spaces after the code. When an assignment is too long, it breaks before the `=`, so the `name` initialiser's `=` moves to its own continuation line. A short function body such as the `TicketList` constructor is no longer collapsed onto one line. Re-aligning the odd lines by hand would fix them today, but without an agreed rule they would drift back. So the same formatting pass has to go over every source file, and those files change along with this one.

Only whitespace and line breaks move. Every token stays: the SQL text, the Hungarian error message in the column-count check, `kPage`, `kCount`, the `qint64(-1)` and `lastId` bindings, and the `workbook_close` calls on both paths. Long string literals stay whole and are not split. I need to watch that nothing inside a literal changes. I also need to watch that wrapping a chained `.arg(...)` onto its own lines does not reorder the calls. In the other files the `.arg` chains keep their order, so the substituted text is the same.

No behaviour changes, so no new test is warranted. The check is that the project still builds and the existing tests pass as they did. I also want to confirm that running the formatter a second time leaves every file untouched. That shows the chosen settings are stable and that later changes will not bring back layout-only noise.